When rooms are added or removed at another desk and the reception board reloads, either through the reload button or the automatic refresh, the board redraws but stays partly stale. The "Rooms:" count in the status bar keeps the old number, and the scroll bar keeps its old range and visibility. Extra floors beyond what the board holds can't be reached, and the bar may stay visible when it's no longer needed. After any reload, the count and the scroll bar should match the current rooms.

Two smaller issues also need fixing. The encoder label uses a full-width colon that common fonts lack. The chart title should be bold and larger.

Three paths rebuild the board today. Picking a building in cmbBuildingNameCloseUp recounts rows, fills the chart, writes "Rooms:  %1" into StaBarPanels[1], configures ScrlBar1 under a QSignalBlocker and repaints. The other two paths are BitBtn2Click, after it re-resolves ptrCurBldOfAryRoom, and Timer1Timer, when isNeedRefreshRooms is set. Both only set m_boardRows from CountBoardRooms, call FillStatusChart and call PaintRoomBoard. They never touch the status panel or the scroll bar. So when another desk adds floors, m_boardRows grows, but ScrlBar1 keeps the maximum and hidden state from the last building pick. Rows past the board's height are unreachable, and the room count is stale.

I want one place that fits the scroll bar to m_boardRows, and one routine for "rooms changed" that both refresh paths call. The routine recounts, fills the chart, updates the rooms panel, fits the bar under a signal blocker and repaints. I could copy the status-panel and scroll-bar code into both handlers. That would leave three copies of the same logic, and the one that's missing a step is exactly how this bug arose. The fitting code itself gets simpler. Page step and single step are always set, the maximum is max(m_boardRows - kBoardRows, 0), and visibility follows m_boardRows > kBoardRows. That replaces the branchy if/else that only set the page step when the bar showed.

The building-pick path differs in one way. It must reset the value to 0, since a new building starts at the top. A reload should not jump back to the top. So I keep the reset inside cmbBuildingNameCloseUp's own blocker scope and leave it out of the shared fitting. When the row count shrinks, setMaximum clamps the value, so the position stays where it can. The blocker matters because valueChanged probably triggers a repaint, and I repaint once explicitly afterwards anyway. Scoping the blocker in braces lets PaintRoomBoard run after signals are restored.

The encoder text changes to an ASCII colon followed by a space, with a comment explaining why. The chart title font becomes bold at 1.5 times its point size, set once in the constructor. The header needs declarations for the two new private members. I need std::max, so I'll add <algorithm>.

The test should start from a building with one floor and add rooms on floors 2 to 12 behind the screen's back. With automatic reload off (CheckBox2 unchecked), a Timer3 tick should leave boardRows at 1. After checking it, a tick should make boardRows 12 and show "Rooms:  12". The scroll bar should be visible with maximum 2, and the last shown floor should be "10". This probably goes through Timer3 marking the need for a refresh, and that path needs a look to confirm it reaches the new routine.